Loading large XML documents is slow because every node costs several separate heap allocations: one for the record, plus one each for its name and its value. Node creation should need far fewer allocations. Callers must still be able to replace a node's name or value, and to build node records by hand. Such trees must still free cleanly, with nothing leaked and nothing freed twice.

Today `ConvertedCopy` mallocs its own NUL-terminated buffer for each name and value, then converts the text into it between UTF-8 and Latin-1 as asked. Each node therefore costs up to three allocations, and `XmlSetAttribute` simply calls `free` on the old value. I want one allocation per node, with the converted name and value placed right behind the record. A `textBlock` field records how many bytes live there. A per-document arena is the alternative, but it does not fit: a node does not know its document, and nodes are unlinked, copied and freed one at a time.

The catch is that a name or value may now live inside the record, so plain `free` is wrong. I need a helper, `XmlFreeNodeText`, that frees a text only when it lies outside the node's block. `XmlSetAttribute` and the freeing code must use that test. Records a caller callocs have `textBlock` zero, so their texts count as malloc'd. When the combined size would overflow, the record is allocated alone and its texts are left null. The test should cover several cases: replacing an inline value and an inline name, setting an attribute twice (first over inline text, then over malloc'd text), appending a hand-made node, printing the tree, freeing the whole tree, and calling the helper with null arguments.